The scan result page has no way to say why a failed scan failed, and no link to the objects that were not scanned completely. Both should appear below the values. The links, boxes and notices beneath them should move down by the room these take, so a wrapped failure sentence never overlaps them.

The result page places its links, check boxes and notices at fixed rectangles, starting at a top of 152. A failure sentence of unknown length has to sit above them, and I can only shift the controls below by the right amount if I know how tall that text is once it wraps at the page width. Today CStaticText can lay out and draw its runs in DrawContent, but it cannot tell its caller how much height that layout takes.

I'll add a const query, HeightFor, that runs the same LayOutRuns over runs_. It uses the control's four fonts, a window DC and a GdiMeasure, honours the ellipsis_ setting, and returns the lowest piece's y plus the line height. Reusing the drawing layout keeps the measured height equal to what is painted. Guessing from a character count would drift with the fonts. Empty text gives 0, so a hidden or blank failure sentence takes no room. A test should check that empty runs return 0, that one line returns the line height, and that narrower widths make the height grow once the text wraps.